A conversion run over a very large set of message files keeps one record per file in memory until the end: source path, result, reason, PST file, store folder and subject. With hundreds of thousands of files, that memory grows without limit and can exhaust the machine before the run finishes. Memory use for these records should stay bounded however many files are converted. The CSV report, the completion text and its counts must stay exactly as they are. When a PST part cannot be completed, the messages already saved into it must still be reported as failed, with the reason.

Today the run's records are a plain std::vector<FileRecord>, and WriteReport takes that vector. To build the completion text, recordLines walks every record and copies a line for each failure or warning into a new vector. listLines then prints at most `limit` of those lines and counts the rest from the vector's size. So every record is held as five heap strings for the whole run, and at the end a second set of strings is built for every failed or warned file, even though only `listLimit` of them are ever shown.

I want a container with the same interface as the vector: push_back, operator[], size, resize, clear, iteration, copy and move. It should keep records packed as length-prefixed bytes and move them out to a scratch file once 1 MB or more is waiting in memory. Writing the CSV directly during the run is not an option. The report is written at the end, the completion text needs the records, and the engine changes records after they are written. Instead of rewriting a record in place when a part fails, failConverted keeps a list of ranges. From a given index up to the size at the time of the call, operator[] reports Converted and ConvertedWithWarnings records as Failed with that reason and an empty pstFile. So the store can be append-only, and the engine only needs to remember where a part's records start, not a list of their indices.

Records are found through an offset kept for every kChunk-th record. Within a chunk, a record is reached by skipping length prefixes from the chunk's start. A cursor lets sequential reads continue from the previous record instead of skipping again. Reads from the scratch file go through a 64 KB window. If no temporary folder or scratch file is available, or a write fails, the store keeps everything in memory from then on, so a run never fails because of its records.

Copies share the store, which is safe only because it is append-only. If a copy or a shortened container finds that the store's end is no longer where its own last chunk ended, it first copies that partial chunk's records to the end, so that every chunk stays contiguous. resize to a smaller size trims the chunk offsets, works out the new end, and cuts the failure ranges short. Growing pushes empty records. After a move, the source gets a fresh empty store.

In CompletionText, recordLines should keep only the first `limit` lines and count the total. listLines takes that total, so "and N more." is still correct. The failures heading should use r.failed() instead of r.failedFiles.size(), and the fallback to r.failedFiles should use the same total. The engine's partRecords is probably replaced by a first-record index plus failConverted. The header still needs a look for the class declaration, its iterator and what RunSummary::records becomes.

The test needs enough data to go past the in-memory limit: 100,000 records with varied subjects. It should read them all back in order and also at scattered indices, including either side of a chunk boundary. It should cover a copy and the original appending independently, a copy that is shrunk and then appended to, growing with empty records, the failure overlay touching only converted records while a record added after it stays Converted, and move and clear leaving the containers empty.